The heroine's landing sound should depend on the level picked on the map, not be one thud for every level. Landing should give grass, sand or solid ground as suits each level, with some worlds' stone tiles landing solid. The castle should land solid everywhere, and scenery levels, or no level at all, should play nothing. Nothing pins this today, so a later change to the sound slots or the level numbering could silently swap grass for sand or start a sound on a scenery level. I want this behaviour defined and guarded across the map's levels.

The heroine's tests cover movement and the camera on small levels built from text with TEscenario and Pantalla, driven by Pulsar and frame stepping. None of them listens to what she plays when she lands. The choice of landing sound depends on two things: the level number in FaseActual and the tile code she lands on. A sound that is wrong for one world would pass every test we have.

I could stage a real landing in each world, but that means building a level per world and dropping her onto a chosen tile, which is slow and brittle. Instead I call the landing hook on Heroe directly with a tile code and set FaseActual by hand for each case. The cases sit in a table of level, tile code and expected effect slot. It covers grass, sand and solid, the same code landing differently in different levels (2 and 16 both appear with grass and with solid), the castle levels, and levels 31, 32 and 0, which must stay silent. A SCOPED_TRACE naming the level and tile makes a failure point at its row.

To observe the sound, the sound system has to be active, so I assert that Sonido is present and Activo. It also needs the three ground slots filled, otherwise playing them probably logs nothing. I load a short tone from the WavTono helper into each slot through SDL_RWFromConstMem. I clear the sound log before each case and compare its events with a single "tocar-efecto N" entry, or with an empty list for the silent levels. That checks both which slot plays and that nothing else plays.

FaseActual is global, so I save it first and put it back at the end, or later tests would run in whatever level the last row set. The includes grow to match: SDL for the memory stream, string and vector, the slot constants header, the sound engine, the samples helper, and probably the configuration header for FaseActual. Whether the landing hook is public on the heroine, and whether every slot constant exists as named, still needs a look.